Base64 is written out twice today. The mail composer has its own encoder, with optional line wrapping, declared publicly next to formatMailMessage. The JSON property-list storage carries a private encoder and decoder with its own copy of the alphabet. The copies can drift apart, and other code has no common place to get base64 from. Both should use one shared base64 routine from the platform foundation text utilities. The mail header should stop declaring an encoder. Mail output and stored property lists must stay byte-for-byte the same, and damaged stored data must still be rejected.

In the property-list JSON code, base64() walks the data in groups of three bytes and pads the tail with "=" or "==". It never breaks lines. unbase64() reads characters until the first "=" and looks each one up in kB64 with strchr. It returns nullopt for any character outside the table, and the extra !c test exists because strchr finds the terminator when given a NUL. The mail encoder does the same work with a lineLength that defaults to 76. The only real difference between the two encoders is wrapping.

I'll make both callers use the shared encoder and decoder. In the mail code every call that used the default of 76 now passes 76 explicitly. The header encoded-word keeps 0, so the MIME output should not change. The property-list encoder calls the shared encoder with no length. That only matches the old output if the shared default does not wrap, so I need to confirm that in the shared declaration. I also need to look for any other caller of the old mail-side function.

I could hand the decode straight to the shared decoder, but that decoder will probably be more tolerant, for example of the line breaks the mail output contains. Stored data should only read back when it is exactly what base64() wrote. So unbase64 keeps its strict check. It takes the text up to the first "=" and returns nullopt if anything in it falls outside the alphabet, then decodes that text. A string_view over the literal does not contain NUL, so find_first_not_of rejects an embedded NUL without needing the old special case. Anything after the first "=" is still ignored, as before.

Tests should cover:
- round trips for lengths 0 through 4, including both padding forms;
- rejection of whitespace, CR/LF, stray punctuation and embedded NUL in stored data;
- mail bodies still wrapping at 76 characters with CRLF;
- non-ASCII headers still encoding on one line.